Resetting the system between sessions leaves group data in a broken state. The reset routine walks the boot table backwards, so a module listed later is reset earlier. Today the store modules are reset before Discrete. When the store rebuilds its start records, it takes their groups from Discrete's group cache, and Discrete then empties that cache, leaving those records pointing at groups that no longer exist. The order of the stateful modules needs to match their real dependencies, so that a full reset leaves every module consistent, exactly as a fresh start would.

The boot table lists modules that have state, one line per module, grouped under layer comments from the bottom up. resetAll walks the table backwards. The store entries, Storemanager and StoremanagerQueries, currently sit near the end, after Discrete, so they are reset before Discrete. The store's reset rebuilds start records, and those records probably fetch their groups from Discrete's group cache. Discrete's reset runs afterwards and empties that cache, so the records keep groups the cache no longer knows about. The table order is the bug. Nothing else is at fault.

My fix is to move the store entries ahead of Discrete in the table, so the backwards walk resets Discrete first and the store then takes its groups from a fresh cache. Once I start reordering, the layer headings stop describing the order. I also want BatchQueue placed after the interpreter entries, MathUtility and LargeInteger after Tables, and RunControl down by Modular. I need to confirm those dependencies before relying on the new order. I could add a rule inside the store's reset that refills the cache, but that hides the ordering rule. The table is where the order is meant to live, so I'll fix it there. I'll replace the layer comments with one comment that states the backwards-walk rule and records the Discrete and store dependency, so nobody reorders the table by layer again.

The start-up steps further down follow initializeAll's order and stay as they are. Other files may register related order assumptions, and those still need a look. A test should run a full reset after groups are created and then check that every group held by a store start record is the same object the Discrete cache returns.